The editor window carries its document state as loose members: the record, the file name, the modified mark and the formula trust. Every piece of code, including the cell link code here, reaches into them directly. That makes the window's rules about the document easy to break. The file name and record must change only together, after a complete read, and the modified mark must clear only after a write. Any caller can break these. The document's state should sit behind one owner that keeps these rules, and the link and relationship code should go through it. Behaviour must not change.

Today the link helpers and menu handlers in this file touch the window's fields directly. linkSetSelectionHints sets w.FModified. findLinkTag dereferences target.FDocument for both the stored tables and the shown sheet. relationshipMenuClick marks FModified and records the user's own link and formula in FFormulaTrust. The double-click handler saves and restores target->FModified around switching tables, so that following a link leaves unsaved changes marked as they were. The invariants that once sat in the file-handling comment only hold if every writer is careful. The open-and-save logic is now moving into a document object that owns the base, file name, modified mark and trust. With that in place, this file should stop reaching around it.

I could keep the fields and add accessor methods on the window. However, the window's header comment now hands the invariants to TEditorDocument, and the host already goes through Document(). Only the document object can keep the file name and record consistent. So here I replace each access with Document(): Base() for the record, SetModified and IsModified for the mark, and Trust() for LinkSet and Typed. The calls take the same arguments as before, so the trust bookkeeping and the restore of the modified state keep their meaning.

Some cases deserve care. The double-click path reads the target window's document, not this one's, so it must call target->Document() both when it captures the mark and inside the deferred lambda that restores it. findLinkTag takes a const reference to the base; I assume Base() gives something that binds to it, and that still needs a look if the accessor has only a const or non-const overload. FSheetChanged stays on the window, because it concerns the sheet view and not the document. The other users of the old fields move the same way: the cell host, formula setup, save path and undo code. The build will flag any that are left.

A test should pin down a few things. Following a link into another window that has unsaved changes leaves it marked modified. Following one into a clean window leaves it unmarked, even when the table switch stores the table that was left. Setting a relationship with Assign records the link and the typed formula as trusted, so they run without the trust question. Setting selection hints marks the document modified.